When `mqctl get` looks at an entry without deleting it, closing the channel hands the entry back, and the store now defers it to a later attempt instead of counting an attempt. The text output still says "handed back: attempt N of M", which describes the old behaviour and hides the fact that the entry will not be offered again until some later time. The output should say when the entry is offered again, and how to get it offered at once, and the JSON should carry the deferral count and next-attempt time. Otherwise operators will be confused when a message they only looked at seems to vanish for a while.

Today `PrintTaken` reports the entry's state after `RunGet` closes the channel. When the state is known, the text form prints "handed back: attempt %u" with " of N" appended when `maxAttempts` is positive, plus a note if the entry was set aside as failed. The JSON form gives "attempts", "max_attempts" and "state". The comment in `RunGet` says closing counted an attempt. The store's behaviour has changed: closing now gives the entry back deferred. The metrics help text now describes attempts as hand-outs whose reader died holding them. So a plain look no longer costs an attempt. What it does is put the entry off, and the attempt wording is misleading.

The shared helpers `Deferred` and `NextAttempt` already answer whether an entry is queued, not leased and due after now, and they render "deferred, next in AGE". I want get to use those instead of building its own phrasing, so that get, show, list and summary all describe deferral the same way. In the text line I print the `NextAttempt` string, or "due now" when it is empty, because the due time may already have passed or the entry may not be deferred. When the entry is not failed I add a hint that `mqctl flush` offers it at once. The failed case keeps its requeue hint. I drop the attempt count from the text line. It stays in the JSON, alongside a new "deferrals" field and a "next_attempt" field. "next_attempt" is seconds since the epoch, or 0 when the entry is not deferred, which matches what `AddLastJson` does for show.

Every age and deferral comparison should use the store's clock. So in show I replace `std::time(nullptr)` with `mqadmin::ClockMs() / 1000`, as the other commands now do. That keeps "ago" figures consistent with `Deferred`, which takes milliseconds from the same clock. I also rewrite the `RunGet` comment to say the look puts the entry off.

Tests should pin a few cases:
- A get without `--delete` on a queued entry prints "handed back: deferred, next in …" with the flush hint.
- A get on a failed entry still prints the requeue note.
- An entry whose due time is not after now prints "due now".
- The JSON carries deferrals, and next_attempt equals due/1000 when the entry is deferred and 0 otherwise.